Today `--record` writes a recording by opening the target path for writing and pouring the text into it. If the write fails part-way (disk full, a file-size limit, a closing error), the user is left with a truncated file where a good recording used to be. The fix should make a new or regular, writable file end up with either the complete recording or its old contents untouched, with no stray file left beside it. Devices such as NUL, pipes, folders and files that cannot be written should still be handled as they are now, and errors should still be reported.

Right now write_file calls fopen(path, "wb"), which empties the file before a single byte is written. The fwrite and fclose checks report failures, but by then the old contents are gone. The fix is to write the text to a temporary file in the same folder and only rename it over `path` after it is fully written and closed. The folder has to be the same one so that the rename is a single step on one volume. This needs new host services, so I am declaring them in the host header, host_open_replacement and host_replace_file, and implementing them for each platform.

On Windows I first probe the target with CreateFileA(GENERIC_WRITE, OPEN_EXISTING) and generous sharing flags, without truncating it. There are two cases where I use the replacement path: the target is missing (ERROR_FILE_NOT_FOUND), or it opens and GetFileType reports FILE_TYPE_DISK. Anything else goes to plain fopen as before, and that covers NUL, folders and read-only files. I don't use mkstemp there. Instead I build names from the path, the process id and a counter, and create them with _open(_O_CREAT|_O_EXCL). I skip any name that fails with EEXIST and give up after 100 tries. The CRT rename refuses to replace an existing target, so the replace step uses MoveFileExA with MOVEFILE_REPLACE_EXISTING. Win32 errors have to be mapped to errno so that strerror can print something sensible. ERROR_ACCESS_DENIED maps to EACCES and everything else to EIO. If _fdopen fails, I close the descriptor and unlink the temporary file.

write_file must keep the first errno it sees, remove the temp file on any failure, and print the same "cannot write" message. The test should fill an existing 200-byte file under a 256-byte RLIMIT_FSIZE, with SIGXFSZ ignored. It should then check that the old bytes survive and that no file named "velquorn-cli-old.cpuid." plus a suffix is left in the temp folder. That case gets skipped on Windows because there is no size limit to set.